When several LPD connections finish their jobs at once, each job's whole description of its received data waits for the others. A single shared lock covers the entire description, but only the lookups in the code-page tables need it, because those tables remember their last lookup. The rest of the description should run in parallel, so that busy listeners do not line up jobs behind one another.

Right now TLpdSocket::EndJob takes FTablesLock around the whole call to Job->DescribeReceived. That serializes all of ReceivedControlText: parsing, building tags and everything else. The header comment says the tables serve one connection at a time because they cache their last lookup, and that is the real reason for the lock. Inside ReceivedControlText there are two spots that touch the tables. One converts the queue tags and control lines from the TCP code page to the job's language. The other reads the data stream through Tables.GetTable(Language). Only those two spots, plus the work that depends on them, need the lock.

I'll pass the mutex into DescribeReceived as an optional pointer that defaults to nullptr. That way the combined "both parts at once" path and any callers that run alone keep working without a lock. I'll store the pointer in FTablesLock only for the length of the call, and a small TablesGuard helper will return an empty unique_lock when there is no mutex. Passing the lock through a member is simpler than threading it through ReceivedControlText's signature. The success path must no longer return from inside the try, so FTablesLock is cleared on both the success and the failure path. EndJob then locks only long enough to fetch Tables(). A test should end jobs on two connections concurrently, one of them with a TCP code page that differs from its language, and check that each job's text is converted correctly.